Only the general calculation works from the Calcola menu and toolbar; the other calculation commands do nothing. After an open, the today's-values window is an empty stub, so the program goes straight to the listing. The information windows that go with the calculations are missing too. Every calculation command should run its calculation and bring up the right window. Open information windows should also close properly when the file is released or the settings are saved.

At the moment `openTodayValues()` is an empty body in the frame, and `showOpened` calls it and then `mnuViewGenerale`. In the menu, only "Generale" is connected, and the rest of the items are created unconnected. To fix this, I am folding Generale into the same table as the others and adding `connectCalculations()` in the constructor, so that every item goes through one `calculate(calcType)`. The header gains `runCalculation`, `afterCalculation` and an `InfoDialog` held in a `QPointer`, so a window that closes on its own leaves no dangling pointer. `openTodayValues` now takes an owner, which is the frame or the editor. Its stub comes out of this file, probably because it gets a real body somewhere else.

There are two edge cases. First, the information window carries a check box that feeds `infoWindowEnabled`. So `saveProgramSettings` has to close the window before it writes "Finestra", or the user's choice is lost. Second, `editorClosed` uses `todayValueChanged` to force a refresh, but it never clears the flag, so a later close would trigger the recalculation again. I reset the flag once it has been acted on. Tests should check that each menu command runs its calcType, and that a pending editor operation blocks it. They should also check that "Finestra" reflects the check box, and that a second editor close does not recalculate.